The C++ sources are formatted inconsistently. Line wrapping and the placement of short function bodies vary from file to file, so diffs pick up whitespace noise and reviews get harder. All the code should follow one formatter style. Behaviour must not change.

This header holds the Picture struct and the JPEG decode helper. It has two hand-wrapped spots. The body of Picture::at is split across three lines, and the JSAMPROW row assignment in FromJpeg breaks inside reinterpret_cast's argument list. Other files have the opposite problem: some one-line bodies such as Even and barColour sit on a single line, and long initializer lists are packed several entries per line. The cause is plain. No single formatter configuration has been applied across the tree, so each file keeps whatever wrapping its author chose.

I'm running the formatter over every file rather than fixing lines by hand. Hand edits would drift again. Here that means at() goes onto one line within the column limit, and the row assignment breaks after the equals sign instead of inside the cast. The edit is whitespace only. The index arithmetic and the jpeg_read_scanlines loop stay the same. The check is that everything builds and the existing tests pass unchanged.